The run-based line drawer is compiled into four full copies of its body, one for each combination of clipping and orientation (mostly horizontal or mostly vertical). Lines that need clipping are rare, so two of those copies add code size for little use. I want the clipped path to share one body for both orientations while the common unclipped path stays specialised per orientation and just as fast. Behaviour must not change: the same pixels get written, and the same written-pixel count is returned, for clipped and unclipped lines in either orientation.

Right now the inner `draw_runs` is a template over two booleans, `clip` and `across`. It hands `walk_runs` a lambda that, when `clip` is set, orders the run's ends with a swap, clamps them to the major axis, drops runs whose `line` falls outside the minor axis, and counts what survives. It then writes the run with `line_row` or `line_column`, picked by `if constexpr (across)`. The outer `draw_runs<clip>` works out dx, dy, sx, sy and picks `across` from `dx >= dy`, so every `clip` value yields two inner instantiations, four in total, each with its own copy of `walk_runs` inlined.

The clipping work is per run, not per pixel, and it happens only for lines with an end off the surface. Keeping `across` as a compile-time parameter there buys almost nothing, but it doubles that code. The unclipped path is the hot one, and I want it to keep its fully specialised row or column writer with no runtime branch inside the walk.

So I split the two paths. The unclipped `draw_runs` keeps one template parameter, `across`, and returns `major_steps + 1`, as it does today. The clipped path becomes a plain function that takes `across` as a runtime bool. It computes `major_end` and `minor_end` from it, as the current code already does with a ternary, and keeps the swap, clamp and reject logic exactly as it is. To avoid writing the row-or-column choice twice, I pull it into a small `line_run` helper that takes `across` as a bool. In the templated caller that bool is a constant, so the compiler should fold the branch away and the hot path stays as it was. In the clipped function it is a real branch per run, which is cheap next to the pixel writes. I could have kept the `clip` template and only dropped `across`, but then the unclipped path would branch per run, which is the path I care about.

The outer `draw_runs<clip>` dispatches with `if constexpr (clip)` to the clipped function, passing either (x0, y0, dx, dy, sx, sy) or the swapped (y0, x0, dy, dx, sy, sx), the same argument order as now. Otherwise it falls through to `draw_runs<true>` or `draw_runs<false>`. The fall-through returns are still compiled in the clip instantiation but can never be reached there, which is harmless.

The edge cases to keep exact are these. A negative major sign gives a > b, and the swap must happen before clamping. A run that lies wholly off the major axis must come out as a > b after clamping and be skipped without being counted. A `line` below 0 or at or beyond `minor_end` must be rejected. The diagonal case dx == dy must stay `across`. The clipped count has to match the pixels actually written, and the unclipped count stays `major_steps + 1`.

A test should draw a spread of lines through both the clipped and unclipped entry points: shallow and steep, all four sign combinations, exact diagonals, single points, lines partly off each edge and lines wholly off the surface. It should compare the surface contents and returned counts against a per-pixel reference loop that tests every pixel. Callers of `draw_runs<clip>` probably need no change, since its signature stays the same, but that is worth a quick check.